Every decode of a capture rebuilds the format row from the current format cursor, even when the cursor still sits on the same row it was on for the previous decode. When a run decodes many captures, this repeated rereading of an unchanged row is wasted work on a hot path. Decoding should reuse the row it already read. It should still pick up a change at once when the cursor moves to another row or that row is being edited.

Right now decodeCapture builds a fresh engine::FormatRow with FormatRow::fromCursor(*s.CurFormat) on every call, or a default row when there is no CurFormat. It returns that row by value, and decodeDispatch holds it by value. The cursor seldom changes between captures, so most of these reads give back the same row. I want to keep the last row read in the session, in a FormatRowRead slot holding the row, the cursor's rowsRead() and its position(). A helper then rereads only when the cursor is editing, when nothing was stored yet, or when rowsRead or position differ. While editing I store nullptr for rows so the next call after editing ends still rereads. With no CurFormat I reset the slot and hand back its empty row.

decodeCapture and decodeDispatch then pass a const reference into the session slot instead of a copy. I have to document that the reference is valid only until the next decode, because an automatic reselection or redecode may refresh the slot underneath it. I should check whether decodeDispatch still uses row after calls such as automaticSelection that might decode again. If it does, it has to be copied there. A test should decode twice on an unchanged cursor and get identical results. It should then move the cursor, edit the row, and drop CurFormat, and each time confirm that the new row is used and not the cached one.